The fake SMTP server that the client tests run against cannot carry an AUTH exchange through to success, so nothing checks the exact bytes the client sends when it logs in. I want tests that pin down the PLAIN and LOGIN exchanges, including non-ASCII user names and passwords, and that confirm LOGIN is preferred when both are offered.

Today `FakeSmtp::serve` reads CRLF-terminated lines and picks a response from the first four bytes, upper-cased. It has branches for EHLO, HELO and other commands, but AUTH has none of its own. AUTH LOGIN is a multi-step dialogue. After a 334 challenge the client sends the base64 user name on a line by itself, then the password the same way after a second 334. Dispatching those lines by verb would misread them, and the client would never get a 235. So the loop needs a little state: an `authStep` counter, checked before verb dispatch. Step 1 answers the user-name line with the second 334 prompt. Step 2 answers the password line with 235 and resets the counter to 0, so later commands such as QUIT are handled normally.

Any other AUTH line, such as PLAIN with its initial response, gets 235 straight away. The fake accepts any credentials, because the point is to record what the client sends, not to check it. The new test offers "AUTH PLAIN" and then "AUTH PLAIN LOGIN". It uses a user name and password containing ï and ä, takes the recorded traffic from the AUTH line up to QUIT, and compares it exactly against the expected base64 of the UTF-8 bytes. For PLAIN that is an empty authorization identity, then the user name, then the password, NUL-separated.